Several board-drawing tests accept wrong output. The water test checks three pixels against one flat colour, so a tile placed at the wrong offset, mirrored or flipped still passes. The load-order test only checks pad sizes and a missing last file, so it does not show that pictures load in the designed order or that loading stops at a failed file. The game-over test only looks for the caption's colour, not where the text lands or which way its shadow falls. These tests should catch such regressions: exact tiling, exact stopping point on a failed load, and caption glyph placement with correct shading.

Today waterTiles builds a default fixture and compares three points of WaterBuffer, (0,0), (575,575) and (300,129), with TestColours::water(). The stock water picture is probably uniform, so the test only proves that something water-coloured covers the buffer. A copy of the 128-pixel tile drawn one step off, or drawn the wrong way round, would give the same three pixels. loadOrder creates the windows, checks the eight ListImages sizes and a loaded ZlatoMask, then removes zlato_m.bmp and checks that only the gold mask is empty. The caption check in the game-over test just finds the yellow qRgb(255, 216, 4) somewhere in a 520 by 100 box.

For the water, I will write my own voda_velka.bmp before the windows exist. I will use GameFixture(true, false) and call createWindows afterwards, as loadOrder already does. Every pixel of the tile encodes its own position: red is 2*x, green is 2*y. The 8 by 8 corner gets a blue that differs from the rest, so orientation shows at a glance. Then I compare all 576 by 576 pixels with tile(x % 128, y % 128), ignoring alpha, and count mismatches against zero. A count gives a clearer failure than a QCOMPARE on the first wrong pixel. The existing check that BoardBuffer equals WaterBuffer stays, as does the second block with no tile.

For load order, one scenario is not enough, so I will make the test data-driven. Each row removes one file and names two slots: the slot read just before that file, which must hold a non-null picture, and the slot read just after it, which must never have been assigned. The rows cover the frog's first mask, the second frame, the second direction, the step from frog to fly, fly to pads, one pad stage to the next, pads to cake, cake to heart, and gold last. The gold row has no "after" slot, so the test checks it only when it is present. Every run must also produce exactly one message, "Chyba pri nacitani obrazkov!". Passing slot addresses through QFETCH needs Q_DECLARE_METATYPE(PictureSlot*) at file scope. Dereferencing &ZabaImages[0][1] and the others assumes the slots are reset to null between fixtures. That probably holds after DestroyWindows, but I should confirm it, or a stale picture would hide a failure.

For the caption, I can't predict glyph pixels, but I can predict their bounding box. I draw "Koniec hry" in black on white with platform::pixelFont("Arial", 96, bold), top-left aligned in a rect starting at (30,130). That gives the glyph box. The area where the screen differs from the board should equal that box grown by one pixel on each side. That pins both the text position and the one-pixel outline. Using the same font helper as the game keeps substitute fonts from breaking the match.

Shadow direction is the other half. Along the top row and left column of the painted area, pixels may only be lighter than the board. Along the bottom row and right column, they may only be darker. I sum the RGB channels and count lighter and darker pixels per edge, requiring at least one of the expected kind and none of the other. This catches swapped white and black edges, which the colour check would miss.

This file needs new QPainter and Fonts includes. The repaint check after the caption stays unchanged, so the new block must not alter screen or board.